The rule for which parts of a shape take the pointer (its fills, plus each line stroked at least a pixel wide) lives privately inside hit testing. Other code that holds a built shape geometry can't get the same area. The rule should be shared from the geometry module so that every caller agrees on it.

Today areaOf in the hit-testing code builds a ShapeGeometry from the Shape. It walks each layer and collects every fill path. It also strokes every line path with QPainterPathStroker, at the larger of kMinHitStroke (20.0) and the line style's width, so strokes thinner than a pixel still catch the pointer. That logic is tied to a Shape and rebuilds the geometry each time. A caller that already has a ShapeGeometry has no way to ask for its pointer area without copying the loop.

I'm moving the loop next to buildShapeGeometry as a function that takes a const ShapeGeometry&. I'm declaring it in the geometry header, with the QPainterPathStroker include and the constant moving into the geometry source file. areaOf then becomes a one-line wrapper, so hit-test behaviour should not change. A test should check that a thin line widens to 20 units and that a wider line keeps its own width. It should also check that fills pass through unchanged and in layer order.